On desktops with no system tray, the close button (and the "no device" OK button) hides the main window. With no tray icon to click, nothing brings the window back, and the tray menu's "exit" is out of reach too. The only way out is to kill the process. Closing should behave sensibly when no tray is shown: the window should stay reachable, and the program should still be exitable from the window itself. The tray menu should also offer a plain way to show the window again.

Today closeEvent ignores the event and calls hide() unless exiting_ is set. OnClick does the same for "closebtn" and "nodevice_ok_btn". That assumes a tray icon exists to restore the window, and that the tray's "exit" entry is reachable. The tray header even says that entry is the only way to end the program. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the window vanishes for good.

I'll route both close paths through one CloseToTray. It hides the window when a tray is available and otherwise calls showMinimized(), so the window stays on the taskbar. The check runs on every close rather than once at startup, because a tray can appear or disappear while the program runs. For tests, ShellServices gets an optional trayAvailable function, with the real Qt query as the fallback.

Minimising alone doesn't give an exit. So the window gets its own QAction "exit". It reuses the tray's text key, carries the Quit shortcut scoped to the window, and is exposed through Qt::ActionsContextMenu so a right click offers it. The tray menu also gains a "show" entry whose ShowChosen signal connects to OnProductInstance. My assumption is that this restores and raises the window, and that needs a check.

Tests should pin several things. With no tray, clicking closebtn and calling close() both leave the window visible and minimised. After the tray appears, close hides the window, and the tray's show action brings it back unminimised. The window exit action is among the window's actions, the context menu policy is set, and triggering it emits Exited with no workers left running. The existing tray-menu test now expects two entries, "show" then "exit".